The game has no way to save mid-level and pick up again after dying or messing up. Players want a quick save and quick load on keys that work during play and over the pause and game-over menus. They also want a Load option in those menus.

Today the engine runs the UI in tick_engine and has no hook for game keys that must keep working while paused or over a menu. game_tick only runs the level systems, and the game-over menu offers only Restart and Main Menu. I'm giving the engine a per-frame callback, m_game_keys, called right after update_ui whether paused or not. install_game points it at quick_save_keys. I'm not putting the key handling in game_tick, because game_tick probably doesn't run while the pause or game-over menu is up, and the keys must still work there.

A load probably can't finish within the frame that asks for it, since the map reload settles later. So game_tick calls finish_quick_load before the follow, turret and pickup systems, so they see the restored state. The pause and game-over menus get a Load button beside Restart. It is greyed and skipped in the keyboard order when no quick save exists. Tests should check the keys work while paused, that a load applies before the systems run, and that Load is greyed when there is no save.